Several screensavers pace their drawing by starting a one-shot pace timer and then waiting until its tick switches it off. They wait with the general condition wait, which wakes every 10 ms just in case the condition depends on the clock. For a timer that is pointless: only an event can turn it off. With long intervals the process wakes dozens of times a second for nothing. These waits should sleep until the timer's tick is due or some other event arrives. Timer handlers must still run meanwhile, and an End must still leave the wait at once.

Today WaitUntil calls App, checks for a pending end, and returns at once if cond already holds. Otherwise it starts a QTimer with WaitWakeMs (10) and runs processEvents with WaitForMoreEvents until cond holds or the LoopScope quit callback fires, then rethrows a pending end. The wake timer exists only so that a clock-based condition is noticed soon after it turns true. DezeGrid, Meandrix, Invertigo and Whorlfan all use it as a lambda on a pace timer's Enabled. That condition can only change inside an event, either the timer's own tick or another handler. So the 10 ms wakeups are pure overhead.

I'll move the loop into an internal waitFor(cond, wakeMs) that starts the wake timer only when wakeMs is above 0. WaitUntil stays a thin wrapper passing WaitWakeMs, so its behaviour is unchanged. A new WaitWhileEnabled(const Timer&) passes 0 and checks !timer.Enabled(). I'd rather use a typed entry point than add an interval parameter to WaitUntil. The type says why no clock is needed, and callers can't use it for a clock condition by mistake. The header needs a forward declaration of Timer, and the source file includes Controls.h. The four callers switch over; the ones that re-enable the timer afterwards keep doing so.

Edge cases: a timer already off returns immediately through the early cond check. While sleeping, other timers' handlers run nested, and an End from one of them must still quit through LoopScope and rethrow. The tests should pin down that a 500 ms wait turns the loop only a handful of times. They should also check that a wait on a 60 s timer leaves on an End raised by another timer, with the pace timer still enabled.